A crowded plot legend shrinks its font until its entries fit, down to 6 pt. That is fine on screen, but a report's pictures print at about half the size the screen shows them, so a 6 pt legend in a saved picture cannot be read on paper. When the legend goes under the plot, it can also squeeze the traces more than intended, because the time axes' label band counts as room the traces have. Pictures should keep their legend at a size readable in print and leave the traces at least half their room. The screen should behave as it does now, and the test harness should flag pictures that break either rule.

Today `PlotPainter` has one behaviour for every target. `layoutLegend` first tries to put the legend beside the plot in the plot's own font. It then steps the font down by `LegendFontStep` while it stays above `LegendFloorPoints` (6 pt), adds the floor itself as a last size, and then tries the same sizes under the plot. A legend under the plot counts as fitting when its height is at most `room / 2.0`. The painter cannot tell whether it draws a widget or the image `Plot::renderImage` makes for a report, so a picture's legend can end up at 6 pt too. Printed at roughly half scale, that is too small to read.

The floor has to depend on what is being painted, so the painter needs to know its medium. I'll give `PlotPainter` a `Medium` of Screen or Picture, defaulting to Screen in the constructor. Existing callers and the widget keep their behaviour without being touched, and `renderImage` passes Picture. Everything else in that loop stays the same. With Picture it stops at 7 pt instead of 6: the size list runs from the base size down while it stays above the floor, then appends `min(base, floor)`. A plot whose own font is below 7 pt therefore keeps its own size rather than being enlarged. The one-entry-per-size structure stays as it is. A larger floor only makes it more likely that the legend goes below the plot or takes the room its entries need, and the existing fallback already handles that.

The below-the-plot test is wrong in a subtle way. `room` includes the band of the time axes' labels, so half of it is more than half of what the traces really get. I'll subtract the axes' height, which is probably the height of the x bands passed in as the axes size. I'll clamp that at zero and also count the `Margin` that separates the legend from the plot. This tightens the rule for both media, which seems right, since the intent was always half of the traces' height.

To check the result, the harness has to know how much room the legend took. I'll let `layout` skip the legend on request, so `paint` can compute the area the traces would have without it. `paint` will then record in `DrawnTexts` whether this is a picture, the actual area, that legend-free area, and the legend's point size. The size stays 0 when there is no legend. This costs a second layout per observed paint. That is cheap next to drawing, but worth remembering if paint ever becomes hot.

Other pieces follow from this. The harness's `Painting` needs the plot's own font size so it can excuse a legend that matches a small plot font. It needs a fault for a picture's legend below 7 pt and one for traces under half their legend-free room. Neither fault applies on screen. `renderImage` and `SaveImage` get a width factor so a report can lay a picture out wider than the plot itself. The existing eighteen-entries test should hide the tool strip, since a report takes its pictures without it.

Tests should pin down the same crowded eighteen-entry plot at 8 pt. On screen its legend should land at exactly 6 pt, and in a 2000×1058 picture at exactly 7 pt. A table of fault cases should cover a legend at 7 versus 6.5 pt, a 6 pt plot with a 6 pt legend, traces at 49 % versus 50 % of their room, and an on-screen case that breaks both rules yet raises no fault.